When a sheet has unsaved changes, pressing its "Annuler" button drops them silently. Quitting the program already asks whether to save them. Cancelling should ask the same question: "Oui" saves, "Non" discards, and "Annuler" keeps the sheet open as it is. This matters because a single misclick can lose a user's edits.

Today the "Annuler" button that the sheet button helper builds just runs the cancel action it was given. Nothing checks hasUnsavedChanges(). Only the workspace's settleUnsavedChanges() asks before changes are lost, and it builds the « Enregistrer les modifications de … » text inline. The button helper lives below Sheet and only knows its owner widget. So rather than make it depend on Sheet, I give it a static cancel guard that gets the owner. Sheet installs that guard once, from the workspace constructor. The guard walks up from the owner through parentWidget() to the nearest Sheet and asks confirmDropChanges(). If no Sheet is found, the cancel goes ahead.

confirmDropChanges() skips the question when the sheet is already closing or has nothing unsaved. A cancelled prompt returns false. "Oui" goes on only if save() succeeds, so a failed save keeps the sheet open. The question text moves into a shared static function so that quitting and cancelling word it the same way. Tests should cover each answer, a failed save, and a sheet with no changes, which should get no prompt.